German statements of age with "sein", such as "Ich bin 21 Jahre alt", come out as a literal word-for-word Russian rendering. They should use the Russian dative construction instead ("Мне 21 год"), with the subject pronoun in the dative. This matters because the literal version is ungrammatical Russian.

The German construction pipeline already handles the question form through WieAltAsSkolkoLet, but a plain statement with a subject pronoun, "sein", a number, "Jahre" and "alt" probably falls through the general rules. Russian wants the possessor of the age in the dative, with no verb and no adjective. The pronoun mapping goes into the shared constants next to kThirdPersonCases as a SubjectDative table. The singular and plural columns differ only for "sie": "sie ist" becomes ей and "sie sind" becomes им. So the verb's number, not the pronoun alone, has to choose the form. Third-person entries reuse kEmu, kEi and kImForm, and I add kMne, kTebe, kNam and kVam.

The rule lives in its own age_statements module. I call it as AgeWithSein right after WieAltAsSkolkoLet, so the question rule claims its pattern first and the new rule only takes declaratives. It also runs before WasKostetAsSkolko and the later role rules. Number agreement of год/года/лет probably reuses whatever the question path already does, and that still needs a look. Tests should pin down "Ich bin 21 Jahre alt" giving мне, "Sie ist"/"Sie sind" splitting into ей and им, and the question form staying unchanged.